A cell can hold a very long text, for example megabytes in one cell of a file edited in another program. Today every paint of that cell, and placing the cell editor over it, lays out the whole text, so the grid becomes sluggish even though a cell is 20 to 40 pixels wide. Drawing and editing should stay quick whatever a cell holds, and look the same as now. Also, making a cell current while the grid is still hidden should leave that cell scrolled into view once the grid appears.

Right now the delegate's paint copies the option, calls initStyleOption and hands the full cell text to the style. The editor is placed by the base QStyledItemDelegate::updateEditorGeometry, which also works from the full text. A cell can only show a few dozen pixels, so nearly all of that layout work is wasted. I want a free function, CellTextThatFits(text, width, alignment), and a private CellOption helper that builds the style option with the text trimmed. paint and a new updateEditorGeometry override both use it. The override sets the geometry from the style's SE_ItemViewItemText rect, with showDecorationSelected set, as the base class does in a table. I keep this as a free function so a test can call it without a view.

The trimming keeps 2 × width + 64 characters, taking a negative width as 0. That is enough because, apart from combining marks, no character is narrower than a pixel. For left alignment it keeps the start of the text, for AlignRight the end, and for AlignHCenter the middle, so what overflows the visible part of the cell is real text. Some cases must use the whole text: a kept part containing a newline or a LineSeparator, since several lines are laid out together, and a part with right-to-left characters, since those may be shown from their other end. I also drop a lone low surrogate at the front or a lone high surrogate at the back, so a pair is never split.

Separately, SetCurrentCell on a grid that is not shown yet probably cannot scroll correctly. So I record scrollWhenShown_ and scroll in a showEvent override. Tests should check that short text comes back unchanged, that the prefix, suffix or middle is kept by alignment, that newline or RTL text comes back whole, that surrogates are trimmed, and that a negative width still works.